The "ERROR: " prefix on standard-error messages is built into each message, so it is easy to drop it or write it twice when one message wraps another. Every refusal or failure should reach standard error as one line that starts with "ERROR: " exactly once.

Today `fail` writes the message exactly as it receives it, and each source writes its own "ERROR: ". That covers `openErrorMessage`, `heapErrorMessage`, `ResultFile::failureMessage`, the commit failure in `computeAndReplace` and the "the run failed:" text in the catch block. In the ages code, an `ObservedAgesError` is wrapped as "ERROR: " + what(). If that inner text already carried the prefix, the line would show it twice. I could check every message for the prefix, but it is simpler to add it in one place: `fail` writes "ERROR: " and every message is composed without it. I will note this on `fail` and in the header comment of `runTransientErosion`.

That means removing the prefix from every message source. This includes the parameter checks, the disk-space check, the temperature-range message and `writeFileAtomically`. Whatever writes the ages program's messages to standard error probably needs a look too, so that it adds the prefix the same way. Anything else that builds these messages also needs checking. A `std::exception` caught during the run should still give one line, "ERROR: the run failed: …". The tests should require each bad-input line to start with the expected message, contain "ERROR: " nowhere past its start, and have exactly one newline.